When a level loads without a description having been read first, the model files are read during the load, but whatever that reading has to say about them never reaches the Ogre log. Users get no word of problems in their model files. Those messages should be logged at their own level.

In the load path where `described` is false, `ReadModelFiles(own, OpenModelsFrom(defaultResourceGroupName))` reads the model files and appends its messages to `own.said` as pairs. Here the second member is the text and the first is the level. Nothing logs them afterwards, so they sit in `own.said` unseen. When a description was read before the load, its reader probably hands the messages to its own caller, so I don't want `ReadModelFiles` itself to write to the log. That would likely report them twice on that path. Instead, only this branch logs what it produced.

`own.said` may already hold entries from earlier steps. Those are probably reported elsewhere. So I remember its size before the read and pass only the newer entries to `LogManager::getSingleton().logMessage`, each with its own level. That needs `OgreLogManager.h` to be included. A test should load an undescribed level whose model file triggers a message, and check that the message appears in the log exactly once and at its level. It should also check that any earlier entries are not logged again.